The simulator gives no way to see how fast the PC turns around between a reply and its next request, or how late the simulated unit answers against its line model. After a run ends, I want this timing reported on standard error. A `--stats FILE` option should send it to a file instead. Without these numbers, latency problems in the PC-side protocol code stay invisible.

Today `run` blocks the stop signals and waits for SIGINT or SIGTERM. It then stops the server, writes the flash file back when a path was given, and returns 0. Nothing about timing leaves the process. The server now records exchange timing under a mutex and exposes a copy through `timing()`. `ProgramOptions` gains a `statsPath` that is empty by default. So the main program only has to fetch the record and emit its `summary()` once the server has stopped and the flash is saved.

I'll add a small helper. It writes the summary to std::cerr when no path is set. Otherwise it truncates and writes the file, closes it, and checks the stream so a failed write throws a runtime_error naming the path instead of failing silently. It has to run after `server.stop()`, so the thread is joined and the snapshot is final. The help text should say where the report goes. The option test should pin `--stats` into `statsPath`, and `--latency-ms` alongside it.